Stored answers to drop-and-connect, create-a-tree and build-list-and-reorder questions cannot be scored or reviewed today. The stored-answer reader treats these three kinds as unwired, so every saved state scores 0, reviews as an empty string and counts as no answer, however good the answer was. All the other kinds already work from stored bytes. These three should score and review from their stored states in the same way, with the same rule that empty or damaged states and damaged question data score nothing. That way results for tests built from these kinds are correct.

The reader in this file decodes a question's typed forms once, in the TStoredAnswerReader constructor, and keeps them in TForms. Score and Review then switch on the question type and decode the state against those forms. IsWired accepts multiple choice, fill in the blank, select and place, point and shoot, hot area and the others listed before them. It returns false for everything else, and a comment there says drop and connect and the tree kinds join later. The header says the same: those kinds answer as no answer. The decoders for these kinds now exist, and their shared helpers now route through the same DecodeQuestionBytes and DecodeStateBytes rules as the rest. So the gap is only the dispatcher.

First I add the three cases to IsWired and drop the stale comment. Then TForms needs what each kind's scoring needs, and I want it computed once per question, not once per state. For drop and connect that is the decoded TDropAndConnectData plus the correct answer. I keep the correct answer as an optional, because it is built from both the question and the data and may be absent. For create a tree I keep the tree data, the DragDropType (it changes how the state decodes, so I default it to dtSingleInstance) and an optional correct answer. For build list I keep the list data, ReorderOnly, OrderIsImportant and the correct order as a vector of indices. I use TBuildListAnswer::CorrectOrder rather than the raw answer so that a reorder-only question with no stored answer falls back to the given order, and Score then compares against a plain index list. Both tree kinds are TTreeQuestion, so I cast through As<TTreeQuestion>. Drop and connect uses As<TDropAndConnectQuestion>.

I could decode everything lazily inside Score and Review, but that would repeat the question decode for every state. It would also split the damaged-question handling away from where the other kinds already handle it. The constructor's existing path gives damaged question data the same treatment as the other kinds. The accessor names the new fields use (DragDropType, ReorderOnly, OrderIsImportant) still need checking against the question classes.

In Score and Review each kind decodes its state through its own State type: TDropAndConnectState with the connect data, TCreateATreeState with the mode and tree, TBuildListState with ReorderOnly and the list. A nullopt gives 0 or an empty string, which keeps the rule that a damaged or empty state is no answer. Scoring takes the stored correct form and f.Points.

Edge cases: a drop-and-connect relationship drawn in reverse with Direct off should still match the directed correct relationship. A tree state that places a distractor should lose points, not be rejected. A reorder-only list with cleared CorrectAnswerData must still score against the original order. The header comment about unwired kinds goes, and the kind tests get braces around their single-statement if bodies.

The stored-answer test should pin one case per kind, each with an exact score and the localized type text. The reversed undirected connect state scores the full 5. The tree with a placed distractor scores 3 of 6. The reorder-only list of three, with no stored answer and one pair of two right, scores 2 of 4. Damaged question data for these kinds should also score 0.